Under Wine, the fault-injection tests run a long series of out-of-process COM servers. After about the 125th run, CoCreateInstance begins failing with RPC_S_CALL_FAILED_DNE, for that server and for every server after it, so the rest of the suite fails for reasons unrelated to the code under test. The suite needs to get through all its runs reliably under Wine.

Right now the helper starts each server with CreateProcess and waits on either the ready event or the process handle. After that it closes both the process and thread handles. The stop path opens the old pid with SYNCHRONIZE, waits up to 10000 ms for it to exit, and then closes that handle too. When a server exits and no handle to it is left, its pid is free to be reused. Wine names an apartment's RPC endpoint after the process and thread ids, and it reissues ids once enough are free. So a new server probably ends up with the ids of a dead server, and therefore its endpoint name, and activation breaks from that point on. That fits the failure starting at roughly the 125th run and never clearing.

My fix is to keep every server's process handle open until the test program ends. Holding the handle means the pid is never released, so it cannot be handed out again. Randomising or reusing servers would be more invasive, and the handle trick touches only this helper. I'll put the handles in a function-local static vector inside a small keep() helper. The thread handle can still be closed, because the process handle alone is what pins the pid. In the stop path, the handle I keep is the one just opened. If OpenProcess fails, the process is already gone and there is nothing to keep. The number of handles grows with the number of runs, which is fine for one test binary. A test for this should run well past the roughly 125th fault run under Wine and confirm that CoCreateInstance keeps succeeding.